The Run menu gives no way to get the command line that runs the current project on a cluster with MPI. Users have to type out the mpirun invocation themselves, and get the quoting right for paths with spaces. The Run menu should offer to copy a ready-to-paste command for the saved project. If no project file exists yet, it should explain that the project must be saved first.

A DistributedRunCommand helper already exists. Given a path and a rank count, it builds the "mpirun -np N ostrel-cli climate … && mpirun -np N ostrel-cli run …" line and quotes the path only when a shell would split or expand it. Nothing in the GUI calls it, so I'm adding a Run menu item after the resume action. Its handler lives on COstrelApp next to OnResumeModel. A cluster reads the project from its file, so the handler checks that m_bProjectDefined is set and that m_strSettingsPath is non-empty. If either check fails it shows an information message and copies nothing. Otherwise it builds the command with 2 ranks and puts it on the clipboard. It then shows a message with the command that tells the user to choose the ranks with -np.

The platform layer only has SetClipboardImage. I need a SetClipboardText on the abstract platform and on QtPlatform, using QApplication::clipboard()->setText. The scripted test platform needs it too, recording the text in clipboardText so tests can read it. Going through the platform rather than calling QClipboard directly keeps the handler testable.

The test should find the action by name, "copyDistributedRun", and check its label. With no project, triggering it should leave the clipboard empty and show exactly one message. After setting a defined project whose saved path contains a space, triggering it should copy the correctly quoted two-rank command and show a second message.